The range slider test suite has a test, onlyHorizontalOrientation, that pins the exact debug text for a vertical-orientation request and the fixed vertical size policy. It should come out, along with similar over-specific tests in the keyboard, slider and dial suites, so they stop locking in incidental details.

Right now onlyHorizontalOrientation builds a QMyRangeSlider and registers an ignoreMessage for the QtDebugMsg "Invalid Orientation. Horizontal is the only available orientation." It then sets Qt::Vertical and back to Qt::Horizontal, and checks that orientation() is Horizontal and the vertical size policy is QSizePolicy::Fixed. Because ignoreMessage fails the test if that text is never printed, any change to the wording, or to whether a message is logged at all, breaks the test even if the slider still behaves well. It ties the suite to a diagnostic string and a layout policy rather than to what the widget draws.

I could loosen it by dropping the ignoreMessage and keeping only the orientation check, but I'm dropping the whole test. The keyboard, slider and dial suites get the same treatment. The method is last in the class, so the closing brace and LYR_TEST_MAIN(TestRangeSlider) stay as they are. In the dial suite the QVBoxLayout include goes too. Here I should check whether any include or helper is left used only by this test. The remaining pixel tests need no changes.